The steps report lists string-pool bookkeeping records (text added, pool emptied) and records of classes the viewer does not know as if they were messages or separators the program logged. They are not markers, and should be reported as ordinary steps, not as program markers.

In the event table, TStringPoolAddEvent, TStringPoolPurgeEvent and TUnregisteredEvent all carry TStepKind::skMarker. Their descriptions, such as "the log emptied its string pool" or "a record of class … which this viewer does not know", are fine. The kind is what is wrong. skMarker is documented as a message or separator the program logged, and wherever the report treats markers specially, these three entries get that treatment wrongly. None of them is something the program chose to log as a message. Two are internal log housekeeping, and the third is a record the viewer cannot interpret.

I do not want to add a new kind for housekeeping records. Instead I am widening the meaning of skAction. Its comment in the enum says "something the user did", and I am extending it to cover any record that is not a marker, exception or group. That makes skAction the catch-all. The three entries then use the same kAction shorthand that other action rows probably use, which I still need to confirm refers to TStepKind::skAction. TSeparatorEvent stays a marker. A test should check that each of these three records comes out with the action kind and not the marker kind.